When a CP210x bridge is plugged in but has no usable port, the tools lump every case into "no driver". On Windows a bridge whose driver is installed but gave it no COM port is told to install the driver it already has. On Linux a loaded cp210x driver with no tty is reported as no bridge at all. The tools should tell these cases apart and give advice that fits each one, in the same words across the window's note, vornactl, and its ports list.

In the Windows code, ListBridges sets a single noPort flag from PortOf and never checks device.driver. A bridge that has lost its driver can still have a registry entry naming a port. It would then be listed with that stale port, which is wrong, since without a driver there is nothing to open. FindBridge handles the missing-driver case before it tries PortOf. But when PortOf comes back empty it leaves the finding at its default, and probably reports no bridge even though one is plugged in. I'm adding a NoComPort value to BridgeFinding and replacing the bool with the finding. NoDriver wins whenever the driver string is empty, and only otherwise do I consult PortOf. A three-valued finding carries more than the bool could, and it reuses the same enum that FindBridge already returns.

Each platform then supplies its own wording: BridgePortNoun, PortArgument, and NoComPortAdvice. On Windows the advice is to replug first, then fall back to NoDriverAdvice. The shared BridgeFindingText builds the sentence for all users from these pieces. KindOf, the ports listing, and the Linux lookup (which now tells a loaded driver apart from a missing one) need matching updates. Tests should pin that an empty driver means NoDriver even when the registry still names a port, that a driver with no port means NoComPort, and that the ports list shows the reason.